The batch tool starts a separate converter process for every file it needs to probe. On large folders that means thousands of processes just to learn which files are usable video and how long they are. We want the converter to probe many files in one run. It should read a list of paths on stdin and write one answer per path. Each answer must match what a single probe of that file would say: accepted with its duration, or rejected with the same reason. Paths with odd characters must work.

Today the converter probes one source per run. It writes the duration into a channel slot and exits 0, or it exits with kConverterExitInvalidSource and prints the reason on stderr. The end-to-end tests already check that verdict for single probes, including the rejection of files with no video. The new list mode reads NUL-separated names and writes one line per name with four tab-separated fields: the index, the outcome, the duration, and the reason. I want a test that ties this mode to the single probe. If the two verdicts ever drift apart, the batch tool would accept or refuse files differently depending on how they were probed.

Instead of hard-coding an expected answer for each file, the test probes every source a second time through the existing single path, using Run(ProbeLine(source, 7)), and compares the results. When the single probe exits 0, the list answer must be "ok". Its duration must match the slot's duration, or read "unknown" when the slot holds kDurationUnknown. The comparison uses a 1e-6 tolerance, since the duration is probably printed with six decimals. The reason field must be empty. When the single probe rejects the file, the test first asserts that the exit was the invalid-source code. The list answer must then be "invalid" with "-" as the duration, and its reason plus a newline must equal the single probe's stderr exactly. I reset the slot's duration before each single probe so a stale value can't pass.

The sources are chosen to cover the edges. There is the normal clip, a sine-wave WAV with no video, and a raw m4v stream whose duration may well be unknown. There is a file of zeros, a FIFO that must not stall the run, and a missing file. There is a copy of the clip whose name contains a tab, a newline and a backslash. That name is why answers are keyed by index rather than by name: a name like that would break a line-and-tab format. The clip appears twice to show that repeats are answered independently. The last name has no trailing NUL, because a list may end without one.

The run goes through /bin/sh with stdin and stdout redirected to files, so the real redirection plumbing is exercised. The test expects exit 0, exactly one line per source in order, and nothing after the last line.

Outside this file, the fake converter needs the same list mode. Batch tests that currently script probes as leading "duration:60" calls in FAKE_CONVERT_SCRIPT have to move those to FAKE_CONVERT_PROBE_SCRIPT, because probes and conversions no longer come in a fixed order.